The program's working storage is a set of static arrays, each sized for the maximum capacity of ND words, with scratch at four times that. Every run therefore carries the full footprint whatever its size, and memory held by one stage cannot be reused by a later one. The working numbers should instead live in storage sized to what each stage actually needs and be given back once spent, so later stages reuse the same pages. The block tree's results must stay exactly as they are, with their residue checks still holding.

Today blk_p, blk_q, blk_t, acc_sum and tail are static arrays of ND doubles, and scratch holds kScratchWords, which is 4 * ND. drm_storage_prepare(n) pre-touches the first n + 2 words of each array, and drm_scratch_itch(n) words of scratch, through pages_prepare. Within a block, each run holds its integer right-aligned under leading zero words in a slot found from n and pos. place_run writes a product's significant words at the end of a 2n-word run. The run tables are sized ND / 8 + 1. Memory stays claimed for the whole program, and nothing is shared between the tree, the tail and the products' scratch.

My plan is to make these arrays pointers taken from the pool. drm_block_storage(terms) first gives back any arrays still held, then takes blk_p, blk_q and blk_t at 8 * terms + 1 words each, treating terms of zero or less as one. drm_block_storage_give returns them in the reverse order of taking and sets the pointers to null. I could keep the right-aligned slot layout and just allocate it, but that wastes the zero words in front of every run and still sizes everything by n. Packing the runs is tighter. A leaf has at most 8 words, so it gets a room of its own. A merged run takes the two rooms of its halves. P and Q have no more words than their two factors together. T = Pl Tr + Qr Tl is bounded by max(Pl + Tr, Qr + Tl), which is why blk_t's room for a leaf is the largest of the three significant counts rather than T's own. I should double-check that bound against a possible carry word before relying on it.

For the bookkeeping I'll add run_at, which is where a run's integer starts, and run_start, which gives the bounds of each room counted from word 1, since word 0 is the exponent. run_at is sized by kMaxRuns and run_start by kMaxRuns + 1. drm_append_run copies each leaf's significant words, found with drm_significant_words, to the start of its room. It records the start, word count and residue, and advances run_start. It also resets run_start[k][0] when i is 0, so a fresh block always starts clean.

Other code has to follow. In block_tree, merge_pair loses n and pos and reads its operands through run_at and run_words. place_run goes away. The header drops scratch, drm_scratch_itch and its includes. tail and acc_sum become pointers, probably taken by the driver, and the products take their own scratch. In the test helper holds_integer, the check that words past the exponent are zero has to go, because the words past a packed run belong to its neighbour. BlockFixture has to give back the arrays in TearDown.

Tests should pin down that appended runs land where run_start says and never overlap. Merged P, Q and T must stay within their combined rooms while exact_block still agrees. The run residues must still match. After the storage is given back, the pointers must be null.